Line wrapping across the sources is inconsistent: some statements run well past the project's column width while others are broken early for no reason. The whole codebase should follow one formatter-driven layout so diffs stay clean and reviews don't argue about whitespace.

In this file, two places are wrapped more tightly than the width the rest of the code uses. One is the initializer of the static set in vowelSet, which chains toUpper with two replace calls across three lines. The other is the signature of LyricTimeline::copyLyricBlock, which breaks before int& blockEnd. The signature fits on one line at the intended limit, and the initializer fits on two. Elsewhere the opposite happens: long conditions, declarations and calls in the benchmark and TimelineEditor run past the limit. I want a single pass with the formatter over everything rather than hand-editing each spot, because hand fixes drift again.

This must be whitespace only. The vowel set's contents and the order of the replace calls stay the same, and so do copyLyricBlock's parameters and its bounds check. In the other files I accept the formatter's own output even where it looks odd, such as the popup calls with lambda arguments being split, so that a later run does not change them back. For verification, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.